The screenshot tests picture the main window, the Options window, the winner editor, the About box, the help window, the name editor and the season dialog. They never show the editor that opens on a player's pick cell, nor the one on a player's tie-breaker guess. Those are the editors people use most every week, so a broken layout or a hidden control there goes unseen. I want pictures of both editors open on the real display, taken as the other screenshots are, to review alongside the rest.

The fixture already has a pattern for an editor picture. TheWinnerEditorOpen clicks a cell in the grid's QTableView at the centre of its visualRect. It asserts that the editor control, LstScore, is visible, and then saves the screen area through Picture. I follow the same path for the two missing editors. Clicking the cell, rather than calling into the window to show an editor, keeps the picture true to what a user gets.

For the pick editor I click the cell at FirstGameRow and FirstPlayerColumn. That cell should bring up two controls, LstPic and TxtPts, so I assert both are visible before taking the picture. A picture with only one of them would otherwise pass quietly. For the guess editor I click the cell at TieBreakerRow in the same column and assert that TxtBreaker is visible. The files are named screen_pick_editor and screen_guess_editor, following screen_winner_editor.

What each test pins down is modest and matches the others. The click must open the right controls, and the capture must not be a null image. The pictures themselves are for people to review, not pixel comparison. Whether each test starts from the saved week with no editor still open from another test depends on the fixture's setup, which I should check. The header comment lists what is pictured, so it needs to name the pick and guess editors beside the winner editor.